When the program is started as a background job from a script, the shell starts it with Ctrl-C ignored so that the terminal's Ctrl-C only stops the script. The interrupt watch takes Ctrl-C over anyway, so pressing Ctrl-C for the script shuts the program down, and pressing it twice kills it. Only hang-ups under nohup keep their inherited "ignored" setting today. Ctrl-C should also stay ignored when the program starts ignoring it. SIGTERM must always be heard, even if inherited as ignored, so that a service manager or kill can still stop it cleanly.

Right now the `InterruptWatch` constructor reads each ending signal's previous action and installs its own handler unless the signal is SIGHUP and was already SIG_IGN. That one exception covers nohup. SIGINT gets no such treatment. A process launched with `&` from a non-interactive shell inherits SIGINT as ignored, yet the watch replaces that with its handler. The first Ctrl-C then starts a shut-down, and a second one ends the process at once, the same way Ctrl-C ends any program.

The natural generalisation is to leave every ending signal alone when it arrives ignored. I don't want that for SIGTERM. It is the one signal a service manager or an operator relies on to stop the program in an orderly way. A process that inherited SIGTERM as ignored, whether by accident or from some wrapper, would then be stoppable only by SIGKILL and would skip the shut-down entirely. So I'm inverting the condition: install the handler when the signal is SIGTERM, or when it was not previously ignored. SIGHUP and SIGINT then follow the same rule, and SIGTERM is always heard. The class comment in the header needs to say the same thing: hang-ups and Ctrl-C stay ignored when the process starts ignoring them, and SIGTERM always reaches it.

The test helper `endingAfter` forks a child that may ignore SIGHUP before creating the watch, controlled by a `hangUpsIgnored` bool. With several signals now able to arrive ignored, one bool per signal would make the case table unreadable. I'm replacing it with a vector `ignored` of signals that the child sets to SIG_IGN before the watch is built. The `Case` struct gets the same field, the existing rows pass `{}`, and the nohup row passes `{SIGHUP}`. The behaviour of those existing rows doesn't change.

The new cases need to pin down three outcomes. First, Ctrl-C twice to a background job, with SIGINT ignored, should end with exit code 0. That means no shut-down started and the process wasn't killed by the second SIGINT. If the watch still grabbed SIGINT, that case would end killed by SIGINT, so it catches the bug directly. Second, Ctrl-C followed by kill to a background job should give exactly one shut-down. That shows the ignored Ctrl-C doesn't interfere with SIGTERM being handled as the first real ending signal. Third, kill to a program started ignoring SIGTERM should also give one shut-down. That shows the SIGTERM exception holds.

For edge cases, the child exits with the number of shut-downs. An exit code of 0 therefore means "nothing happened", which is what an ignored signal should produce. The same code would also come from an ignored signal that never got raised, but `std::raise` on an ignored signal simply does nothing, so that ambiguity is harmless. Once `finished()` has been called, an ignored SIGINT still won't end the process, because no handler is installed for it. That is consistent with "stays ignored". It isn't covered here, and the existing finished cases don't ignore anything.

I also need to check that the watch's destructor restores `previousActions` only for the signals it actually took over, or restores all of them harmlessly. Restoring SIG_IGN for a signal it never touched should be a no-op, but I'll confirm that the restore path doesn't assume every signal got the new action.